When the shared photo library cannot be opened, callers get only a null pointer. To learn why, they must make a second, separate call, and by then another thread may have retried, succeeded or reset the library, so the reason can be missing or belong to a different attempt. A failed open that reports no error also risks a crash when the reason is logged. Callers should get the failure reason in the same call that returns null. Repeated identical failures should still be reported on stderr only once, and every call should still retry so a repaired library opens.

Today `sharedPhotoLibrary()` takes the mutex and, if nothing is open, calls `openAt` with a local error. On failure it stores that error in `sharedLibraryError` and writes it to stderr unless its `ErrorLine` matches the stored one. On success it writes every sweep notice to stderr. To learn why the open failed, a caller such as `ALAssetsLibrary` calls `sharedPhotoLibraryError()`, which takes the mutex a second time. Between the two locks another thread can open the library, fail differently or reset it, so the reason can be missing or unrelated. That is why `unavailable()` has the fallback text "the photo library was not opened". There is also a latent crash: if `openAt` ever returns null without setting its error, `ErrorLine(*error)` dereferences null.

I want one locked call that returns both results. `sharedPhotoLibrary` takes an optional `NSErrorPtr*` that defaults to null, so existing callers keep compiling. Under the same lock it writes the stored failure, or null when the library is open, including when it was already open from an earlier call. The separate accessor goes away rather than staying as a second, racy path. If `openAt` fails silently, I make a `kPhotosErrorInternal` error so there is always a reason to log and hand back. I compare repeats by localized description and failure reason and print both. A success clears the stored failure, so a later breakage is reported again. `resetSharedPhotoLibrary` clears it as well.

I am also removing the stderr dump of the sweep notices from the shared library. They stay available in `store().sweepReport().notices()`. The header comment should say they are for the person to be told, not that the shared library prints them. Whoever shows them to the user probably needs a look, because nothing will write them out on its own anymore. The `stagedOutputsUnderWay` thread-local moves next to the staging code that uses it; that move is only tidying.

Elsewhere, the header doc and declaration change. `ALAssetsLibrary` keeps the error it receives at construction in a member and passes it through `translate`. `translate` must then accept a null error, which happens when a library was injected or opened and `library_` is somehow null, and turn it into a write-failed error. `unavailable()` is dropped. Any other callers of `sharedPhotoLibraryError` in the project still need to be found and moved over.

The existing damage test should pin this down. With a library whose schema is too new, twelve calls must each return null and leave exactly one line on stderr, containing "newer version". The error that comes back through the parameter must carry "schema 99" in its failure reason. This proves the reason arrives with the failed call itself and is not fetched afterwards.